Several robot kinematics classes each carry their own copy of the same shoulder-and-elbow math for inverse kinematics. That math finds the wrist point, the base azimuth, and the triangle angles from the target, and it also checks for the center-axis and reach cases. The class that reads the robot ini file repeats the same section and joint parsing too. One shared implementation is wanted so the classes cannot drift apart and fixes land in one place.

Today the Talon and six-axis kinematics each compute the arm solution inline. ComputeA1toA3 in the Talon class starts by stepping back WristLength() along the tool z column to get the wrist point, and the six-axis code probably does the same. Their ReadIniFile methods each look up the same five sections (Kinematic, SoftwareMinMax, JointVelocities, ManufacturerJointConfig, SINGULARITIES) with identical error texts, and each checks that every joint Dir is ±1. The parsing part is moving into shared base helpers. This header is where the geometric core goes: a static solver in the math helper class. It takes the target matrix and a small geometry struct: wrist length, shoulder height and offset, upper and fore lengths, reach, center radius. It fills wx, wy, phi1, dr, alpha, beta and gamma, and it returns a status instead of throwing. Each robot keeps its own joint-angle mapping and decides itself how to report errors, so logging and error codes stay with the caller.

On edge cases, a non-finite wrist point reports OutOfReach. A wrist within center in both x and y reports NearCenterAxis before atan2 runs. If d is greater than reach, the result is OutOfReach. So is d not above zero, or a cosine outside ±1 by more than 1e-6. Within that tolerance the safe asin/acos clamp the value. I also want a helper that tests whether the wrist lies in front of the base at joint 1's angle. Tests should pin each status boundary and check that the angles match the old inline results.